When "Load File from Directory" or the Log File List tab (with no stick attached) points at a logger folder that does not exist, the program raises an error and the lists fall back to the drive's root. It should instead show empty lists and a warning that names the missing folder. The handler-boundary test depends on that menu item failing, so it needs another handler that still fails for real, to keep proving that a failing handler is logged and leaves the window usable.

The boundary test, failingMenuItemLeavesTheWindowUsable, triggers the LoadFilefromDirectory1 action. It expects "Error Class: EInOutError" in the log, then checks that the check-file popup menu and CheckAllFiles still work, and then triggers the action again, expecting two "-->>" entries. Once a missing folder produces an empty list and a warning box instead of an exception, this test no longer has a failure to observe. It would fail, and the boundary would stop being covered by a real handler.

I still want a genuine failure, not an artificial throw. The folder list is a good candidate: when the operator activates an entry whose folder was removed after the list was filled, opening it should probably still raise EInOutError. I need to confirm that in TDirectoryListBoxEx before relying on it. The test makes a QTemporaryDir, creates "gone" inside it, points the DirectoryListBox at that directory with SetDirectory, and finds the entry with MatchEndsWith, because the item text may carry more than the bare name. It verifies the item exists, removes the folder, and emits itemActivated on it. Emitting the signal avoids mouse geometry. The test needs the header that declares TDirectoryListBoxEx, and I rename it to failingHandlerLeavesTheWindowUsable.

The test should pin down three things. The first activation is logged as EInOutError. The popup menu and CheckAllFiles still answer with exactly one " Files Selected" message. A second activation of the same stale item fails again, so the log holds two "-->>" entries and the handler keeps running after its first failure.